Today one client that connects to the running copy's endpoint and then sends nothing, or sends its request a byte at a time, can stall the GUI thread's serving. A crowd of such clients can shut out the real second copy. Worse, a copy that listens but does not answer is taken for no copy at all. Then "close running" wrongly reports "no running copy found", and a plain launch starts a second copy beside the busy one. Serving must never block. Callers must be able to tell a busy copy from an absent one.

Right now the header promises only that requests are served by the message loop and that clients wait up to kEndpointTimeoutMs. The server reads each request with ReadExactly under SO_RCVTIMEO, so one silent or trickling client holds up everything behind it. On the client side, every failure collapses into a null result. I want each connection to be a small nonblocking reader with its own deadline. A client gets 500 ms from connecting to deliver its fixed-size request. Up to 32 are read side by side, and a new one beyond that evicts the oldest.

I will make EndpointFd an epoll descriptor over the listener, the connections and a timerfd armed to the earliest deadline. That way the loop wakes for expiries too. Shortening the per-socket timeout would be the simpler route, but it still serializes clients. The client side needs an outcome. I will add RemoteCopyDidNotAnswer, plus a retry loop that runs until kEndpointTimeoutMs while the queue is full or the connection is dropped unanswered. Only a refused connection or a missing socket means no copy runs. The caller in main has to use this for both closeRunning and ordinary startup. Tests should pin down two things. Silent, crowding and trickling clients must not stop FindWindow or SendMessage from being answered. A listener that never accepts must read as busy, while a closed or unlinked socket must read as none. A failure to listen should be reported once.